When the user quits the launcher from the tray menu while a folder listing is waiting on the UI thread, the launcher does not close promptly. This happens when the server's answer head trickles in slowly, where the wait is bounded only by the request's timeouts. It also happens when the launcher is waiting before retrying a busy service that answered 503 with Retry-After. The listing should end right away, with no further attempts, and report that it was interrupted because the launcher is closing. The quit request must also survive so the launcher's own message loop still ends the program.

The UI thread waits through WaitDispatchingMessages, which pumps messages while it waits. A WM_QUIT it meets is put aside and posted again only after the wait ends. Its caller gets a plain bool for "signalled" and never learns that the user asked to quit. So a listing waiting on a trickling head goes on until the request's timeouts give up. A listing in a retry wait sleeps through the Retry-After and then asks again. In either case the tray menu's quit appears to do nothing. Moving quit handling into each caller would scatter the logic. I would rather share one wait loop with a flag that ends it on a quit request. It returns a three-way result: signalled, bound passed, or quit requested. WaitDispatchingMessages keeps its old behaviour on top of it, and a new quit-aware entry point sits beside it.

There are edge cases. A quit already queued before the wait starts must count, so queued messages are dispatched once before the loop. The quit must always be re-posted so the outer loop still sees it. If the event is signalled in the same pass, the result stays signalled. On a quit, the listing throws the "being closed" error with category Other rather than a timeout or network category, so it is not treated as a failed update worth an error box. The places that wait for the head and for the retry delay probably both need to switch to the new wait and raise that error.

Both paths go into one table-driven test. One case trickles a 200 head. The other answers 503 with Retry-After 30, with retries configured as TRESTRetries{3, 10, 60000}. A thread timer fires after 1 s and calls PostQuitMessage(7), the way the tray item does through a dispatched message. The test expects an error containing "fechado" with category Other, in under 5 s, after exactly one request. It then expects a WM_QUIT with code 7 still in the queue.